The payment link needs the same entries the Generate button reads: item name, number, amount, URLs, account, note title, the three check boxes, the image choice and the chosen picture. Today only the Generate button's handler can gather them, so anything else would have to copy that mapping and could drift from it. When the payment link finds an entry that needs fixing, it should also be able to bring this window to the front with the cursor in that entry. The Generate button itself should behave exactly as it does now.

Right now `Command1_Click` builds a `ButtonRequest` inline inside its try block. It copies `Text1` through `Text8` into the string fields, turns `Check1` to `Check3` into flags through `checkBoxState`, reads `Option1` and `Option2`, and takes `chosenPicture()`. It passes the result to `GenerateButtonCode`. If the result holds no `ButtonCode`, it calls `showWhatToFix`. Nothing outside the handler can get the request, and nothing public can put the user back into a particular entry.

I will move the request-building into a const member function that only reads the widgets and returns the request. The click handler then calls the generator with that. I prefer one shared function to a second copy in the payment link code. The mapping from numbered controls to named fields is easy to get wrong, and two copies would drift apart the first time a field is added. Alongside it, I add a public way to focus an entry. It is just `bringBack()` followed by `entryBox(entry)->setFocus()`, so other code does not need the private helpers. `showWhatToFix` probably does something similar already, and I should check whether it can use the new function too.

The handler's behaviour should not change. The request is still built inside the try, so if `chosenPicture()` or anything else in there throws, the user still gets the critical "could not be generated" message. Callers from the payment-link side get no such wrapper and must handle failures themselves. Focusing an entry relies on `entryBox` returning a widget for every `Entry` value. That needs a look, because a null result would crash rather than fail quietly.

Both declarations go in the public part of the class header, next to the constructor, with short comments on their purpose. The payment link code then calls them.

A test should check three things. First, each control lands in the right field of the returned request, including the two option buttons and the three check states. Second, clicking Generate gives the same code or the same fix-it prompt as before. Third, the entry-focusing call raises the window and leaves keyboard focus in the expected box.